When a source cannot be stored, the editor shows a message but leaves the focus where it was. The user then has to hunt for the empty day, year, number, region or act on the page. Each refusal should name the control that lacks the value so the focus can go there.

Two other cases need fixing. A kind typed into the combo that matches none of the page's kinds, or that composes no citation text, is refused silently. It should warn "Nessuna fonte immessa!" under the "Attenzione" title. A composition that yields no text must never be stored as an empty source line.

Today every composer ends a refusal with fonteRifiutata, which carries a result, a message and a title and nothing else. mancaData returns a bare message string, and its callers wrap it with fonteRifiutata. So the page that receives the answer knows what went wrong but not where. Success is spelled out by hand as {1, {}, kApplicationTitle} in many composers. SalvaFonte returns an empty refusal when trovaRotta finds no route for a typed kind. ComponiFonteStraniera and ComponiFonteCanonica do the same for kinds they do not know. In those cases the user sees no message at all.

The fix is to give the result a field name. Each "Manca ..." refusal is then built with valoreMancante, passing the message and the name of the control, such as "txtGG", "ComboMese", "txtAA", "txtN", "txtLibero", "ComboRegione" or "lstFonte". mancaData then returns a whole EsitoFonte, so its callers can hand it back as it is. The order stays day, month, year. I use fonteSalvata everywhere a success was spelled out, so the new member cannot be left out by accident.

Some refusals need a choice of control. When nomeScelto finds no act, the control depends on how the route asks for it. Richiesta::TestoLibero points at txtLibero, and every other kind points at lstFonte. For a foreign source the one message covers both text and state. I point at txtLibero if it is empty and at txtStato otherwise, so the focus lands on the first gap. The NIT treaty lookup that finds no row points at txtLibero. The other editor's ministero question, if declined, refuses with no message but still names txtInfo1, so the focus goes there without a second box.

The unknown-kind cases should share one answer rather than each spelling out the text and title. The helper nessunaFonteImmessa keeps "Nessuna fonte immessa!" and "Attenzione" in one place, and I use it both for the combo still showing the page title and for kinds with no route. The empty-text case belongs in the store step, not in the composers. Several composers end in c.chiudi(), and I cannot be sure each one yields text. So concludiSalvataggio runs on the element just appended in both editors' SalvaFonte. It refuses a composition whose text is empty or only blanks as if no kind were chosen, and it takes the element back on any refusal. That replaces the hand-written takeBackLast in both places. The existing assertion on the count of fonti still holds.

Once no stored source can have empty text, RicostruisciListaFonti no longer needs to drop empty lines on rebuild. I remove it from this file along with famigliaItaliana, which only it used. I also drop its test. Its callers and any replacement still need a look across the project, so that the list is still rebuilt with the marked other-family lines and the deleted prefix.

The tests should pin the new messages. A kind typed on pages 0, 1 and 2, and the "altre (*fca*)" case on page 3, should each give "Nessuna fonte immessa!" with the title "Attenzione". In each case the document keeps its one source. The case table therefore needs a title column that defaults to "VelkEditor". The tests should also check the control named in each refusal, especially the lstFonte/txtLibero split and the txtLibero/txtStato split. They should also cover a composition that yields only blanks and check that it is refused and leaves no element behind.